The plain-matching filters are written out twice. This file has its own copy that refuses readings by verb kind, by number restriction, and for the bare third-conjugation imperative. The split-matching code carries the same rules separately. When a rule changes in one place it can silently drift from the other. I want one definition of these filters that both paths share, with no change in which readings are refused.

Today this file has its own `readingRefused`. It refuses participles for impersonal verbs, and first or second person (grammar4 of 1 or 2) for impersonals. It refuses present active for deponents and present passive for semideponents. It refuses the bare imperative (which 3, variant 1, empty ending) unless the stem text ends in 'c', and an empty stem text is refused there too. For nouns it refuses an ending whose nonzero grammar2 differs from a nonzero `numberRestriction`. The split-matching code encodes the same rules through `verbFormRefused` and `inflectionRefused`, passing a precomputed last letter from `lastLetterOf`. That copy also ends up refusing the imperative for an empty stem, because '\0' is not 'c'. So the two agree today, but only by care.

I'll declare `readingRefused(stem, infl)` in the split-matching header and define it once beside `verbFormRefused`. I'll include that header here and delete the local copy. Instead of threading a `lastLetter` argument from `emitStem`, the imperative check asks `lastLetterIsC(stem)` directly. The stem lookup is cheap and only reached for that one inflection shape. It also keeps the public signature to just stem and inflection, and the header can forward-declare the two record types. I still need to check that every caller here resolves to the shared declaration now that it is not file-local. A test should pin down that "dic" and "fac" take the bare imperative while "am" and an empty stem do not. It should cover each verb kind's refusals and a singular-only noun rejecting plural endings while accepting endings whose grammar2 is 0.